When a game's window closes just as the game ends, after its last answer but before its record is marked as ended, the next start in that folder should pick it up like any other half-way game. Today that case is not handled the way a normal continuation is: it should finish with the same exit status as the uninterrupted game, show the "Continuing the game of this folder where it was left" notice exactly once, show the final "Press <Enter> to EXIT" screen, and leave the record file as an uninterrupted game would have.

A record whose Ended field is GameEnding::kUnfinished is treated as a game to continue. The replay feeds back the stored answers, prints the continuing notice with the seed, and then hands over to live input. The existing test, AGameLeftHalfWayContinuesToTheSameEnd, only covers a record cut off at a menu, where there are still questions ahead. The edge I care about is a record that already holds every answer and is unfinished only because the ending was never written. Here the replay runs out of answers exactly at the ending. The continuation path probably assumes there is still a live question to resume at. So the ending may be skipped, or reached by a path that reports the continuation again or writes a record that differs from the whole one. I still need to check which of these actually happens.

The fix belongs in the continuation logic. Once the stored answers are used up, it should go on to the game's normal ending: the same status, the final "Press <Enter> to EXIT" screen, and the same finished record. Patching the record loader to treat such records as ended would be the wrong fix, because it would suppress the last screen the player never saw. The notice must be printed only once, even when the replay reaches the end straight away.

For the test, I build the case cheaply. A folder whose Crosses.csv is refused at once ends the game after two Enter presses. I run that game whole, parse its record with ParseRecord, set Ended back to kUnfinished, and write it out with RecordJson. Continuing with no input should then return the first status, count the notice exactly once, show the exit prompt, and restore the record byte for byte. I also tighten the existing half-way test from merely containing the notice to counting it exactly once, so a duplicated notice fails there too.